The stand-alone fake update service is only good for trying the client by hand. It cannot serve the web site's files (the forms' files) from a folder on disk. A test that runs it as a separate program has no way to change how it answers sign-ups, inject faults, or slow it down. Browser tests need the service to do all three, driven from outside the process.

Today CFakeUpdateService serves web files only one at a time through AddWebFile. The sign-up answer, the per-path faults and the slow rate can be set only through C++ calls (SetSignUpAnswer, SetFault, SetSlowRate). That works when a test links the class in. A browser test that starts the fake-service program has no such hook. I will add a call that walks a folder recursively and registers each regular file under "/" plus its path relative to the folder, in generic form. It returns false if the walk hits an error. Anything that is not a regular file is skipped.

For steering, HTTP is the simplest channel a browser test already has. I will add plain POST endpoints with line-based bodies, parsed the same way Answer's input already is through SplitLines. They stay off unless control is enabled before Start, so Install only registers them when the flag is set. An unknown fault name or an empty path should give 400. Missing fields should fall back to defaults. The program's main needs --site, --control and --client, and it should pick up a "site" folder next to the packages folder. Tests should check the relative paths of nested files and that the endpoints are absent unless control is enabled.